On Wayland, choosing a window to record makes the desktop's chooser dialog appear a second time when the recording starts, even though the user already picked the window during selection. The recording should use the window the user already picked, with no second dialog.

Today `startCapture` in `WaylandScreenCapture` always connects to the screen-cast portal. It builds a request with a monitor or window source type and starts a fresh cast. A window target therefore always opens a new desktop dialog, even though selection now lets the user pick windows through the desktop's chooser, and that chooser keeps a live cast. `WaylandOptions` now carries a shared `pickedWindows`. So for a window filter I first ask it to `take` the cast for `filter.windowID`. If it hands one back, I reuse that cast: its first stream's node ID and the fd from `openPipeWireRemote` go straight to `startPipeWireStream`, which takes ownership of the cast.

If the cast has no streams, I throw a `ScreenCaptureError` rather than index an empty list. If `take` returns nothing, or no registry is set, I fall back to the portal path as before. Tests should cover three cases: a picked window is recorded with no portal request, an empty cast raises the error, and an unknown ID still goes through the portal.